Telling whether a listed calendar event changed since the last sync currently means building the whole event from its listed text. That is wasteful when a sync only compares the start, end, last-modified date, title and notes of many events. We want those few values readable straight from the listed text. They must agree exactly with what the fully built event reports, and the code must fall back to building the event whenever they cannot be read reliably.

Today the header offers `eventFromListed`, which makes an `EKEvent` from the listed text, and `listedTimesOf`, which reads only the start and end so events can be sorted without making them. A sync that decides "changed since date" also needs the last-modified date, title and notes, so right now every candidate event gets constructed. I'll add a small struct with start and end in epoch milliseconds, the last-modified `QDateTime` (left invalid when the event has none), and title and notes as optional UTF-8 bytes. A byte form is cheaper than decoding to `QString`, and absent stays distinct from empty, matching how the listing marks a null text apart from an empty one. It needs `<QString>` for `QStringView`.

The lookup takes the identifier and returns nothing when `eventFromListed` would give no event, or would give one with another UID. That keeps a mismatched row from being read as the wrong event. It also returns nothing when a text is not UTF-8 that reads back as it stands, because then the `QString` in the built event would differ from the raw bytes. In every such case the caller makes the event instead. The test should pin down that, in the index's zone, every event's look equals the one described from its parsed event. It should also check that damaged rows have no look, and that a too-long text drops the index so the file's parse supplies the look.